At exit, the main window tears down without closing the find and replace dialog. That dialog works on the main window's documents and saves its settings as it goes. So it should be shut down while those documents and the settings storage still exist. A failure during that shutdown should be logged and should not stop the rest of the exit.

TMainForm::EndLifeCycle unhooks the application window hook, resets updateCheck_, and then goes on to record texts and the rest of the shutdown. Nothing in it deals with the find and replace dialog. That dialog is a global form and probably outlives the main window's documents. If it stays alive into later teardown, its destruction could touch documents that are already gone, or write settings after the settings storage has closed. I want it freed early, right after the unhook and before updateCheck_ is reset and before anything else is written. The find form's unit should give me a free function for this, and the main form will need to include its header. I'll wrap the call in a try/catch on Exception and send the message to LogError(ErrorLogFile(), ...), so a failing settings write only costs that write and the exit still completes. This matches how the nearby code treats a data folder that refuses a file.

Edge cases: the dialog may never have been created, so freeing it has to handle a null global without trouble. I still need to check that the free routine sets FindAndReplaceForm back to nullptr, so nothing later touches a dangling pointer. A test should check three things: EndLifeCycle leaves the global null whether or not the dialog was shown, the dialog's settings are written before the storage closes, and an exception thrown while freeing is logged while the remaining exit steps still run.